When a stored value that was never edited falls outside a box's range, the check run before calculating reports only a generic "输入数据超出允许范围。" error and pops up a range notice. Instead, each refused box should get its own error naming its label, its value and what it accepts, without any popup, and it should keep its value, so users can see exactly what to fix.

Today CStlcnCheckDlg wraps CheckEditDouble in CheckRange to count refusals in m_nRefused. Its CheckRangesBeforeCalculation resets the count, runs OnDataChange, and on any refusal appends the shared AddRangeRefusalError message. CStlcnMemberDlg has its own version that keys off OnDataChange's result. Both paths go through CheckEditDouble's refusal branch, which shows the message box and writes a corrected value back into the box. The error array never learns which box failed, and the user's stored value is overwritten.

The base class, CCaltPageDlg, now provides CheckRangesBeforeCalculation. While it runs, it sets m_pRangeRefusals, and CheckEditNumber adds a per-box StoredValueMessage and returns without a notice. That means this header drops its own declaration, the m_nRefused member and the counting. CheckRange goes back to a plain forward to CheckEditDouble. The constructor initialiser for m_nRefused also has to go, and AddRangeRefusalError is removed along with the member dialog's override. A test should pin down that a stored out-of-range value yields one error per box, that no dialog appears, and that the box keeps its text.